The item operations in BDBRequest repeat the same setup. GetItem and DeleteItem each declare a table name, a table lock, hash and range keys and an item database pointer. Each then calls openKeyedItem with five out-pointers, computes the record key again, and writes its own multi-line deadlock warning. UpdateItem probably needs the same setup. Every new keyed operation would copy this scaffolding, and the warnings can drift apart in wording.

I want one place that opens a keyed item and one way to log a retry on deadlock. Behaviour, return codes and log text should stay the same. The headers have also moved under a store directory, and the includes must follow them.

Today openKeyedItem takes five pointers: the table name, a BDBTableLock, the hash key, the range key and a BDBIndex pointer. It reads TableName and calls openTableForRead, which holds the lock, then calls readRequestKey and finally openItemDb. getItem and deleteItem each declare those five locals and pass them in. Each then builds the record key with recordKey(hashKey, rangeKey). Each also passes retryOnDeadlock a lambda that logs "<op> Got deadlock : retry <window> hkey ... rkey ...". putItem does the same logging inline, though it gets its keys from the item through parseItemKey rather than through openKeyedItem.

The repetition comes from one group of values, gathered one by one. I will collect them in a struct the header declares, KeyedItem: tableName, lock, hashKey, rangeKey, recordKey and db. openKeyedItem will fill it and compute recordKey itself, so callers no longer build it. I could have kept the pointer-list signature and only added a recordKey output. That would make six arguments and would not remove the locals. A struct also keeps the lock alive exactly as long as the caller's target, which is the property that matters: the table stays open for reading while the item is used. Because BDBTableLock is now held by value in a header struct, the header has to include bdbobjtable.h instead of forward-declaring it.

For the warnings I will add warnItemDeadlock(operation, window, hashKey, rangeKey). It emits the same text the three lambdas produce now. That text starts with the operation name, then " Got deadlock : retry ", the window, " hkey ", the hash key, " rkey " and the range key. Each call site shrinks to a one-line lambda. putItem uses the helper too, even though it does not use KeyedItem, because its keys come from the put's item.

Some details need care. Inside openKeyedItem, the early return after readTableName must still return kResultNotDone, and the other failures must still pass their rc through unchanged. recordKey is set only after readRequestKey succeeds, which is harmless because callers return on any nonzero rc. db defaults to nullptr in the struct, as the old locals did. In deleteItem, oldItem.clear() has to stay inside the retried lambda, so that a deadlock retry does not keep a partial old item. getItem's DB_NOTFOUND result must still map to kResultOk. The includes for bdbindex, bdbobjtable and tablelayout move to tabrix/store/, matching the other files.

Other things need a look. updateItem, in the other source file, probably uses openKeyedItem as well, so it must switch to KeyedItem. Its header comment already names UpdateItem. Any other caller of the old five-argument form will no longer compile, which makes the callers easy to find. The deadlock logging in the update path may also be able to use warnItemDeadlock.

Tests should check that GetItem, DeleteItem and UpdateItem return the same codes as before for three cases: a missing table, a bad key and a missing item. DeleteItem with ReturnValues ALL_OLD should still return the old attributes. A deadlock retry is hard to force. If the test support can trigger one, it is worth checking that the warning text keeps the "<op> Got deadlock : retry" form. Otherwise the existing operation tests, now built on the shared ops test support, cover the refactor.